CNPJs can now hold letters in their first twelve places, but the printed document mangles them. The formatter strips everything except digits before formatting. An alphanumeric CNPJ such as 12ABC34501DE35 should print as 12.ABC.345/01DE-35 on the DAMDFe, including the "CNPJ:" line.

Today FormatarCNPJ checks OnlyNumber(cnpj) for emptiness and then pads with Zeros(cnpj, 14). That path is digit-only, so letters in a new-style CNPJ are lost or misplaced before the dot, slash and dash are placed. CNPJouCPF has a related problem. It picks between CPF and CNPJ by counting the digits from OnlyNumber, so an alphanumeric CNPJ yields the wrong count and could even be taken for a CPF. I'll use LimparCNPJ, which keeps letters, and pad with leading '0's to 14 myself. For the CPF/CNPJ choice I'll use LimparCNPJouCPF. I still need to check that these helpers keep letters, and whether they uppercase them.

Edge cases: an input that cleans to nothing still returns an empty string. An input longer than 14 is still returned unformatted. Short numeric input such as 1222333000181 must still pad to 01.222.333/0001-81. Tests should pin the alphanumeric format and its appearance in the rendered DAMDFe text.